The sample demo benchmark reports the lowest frames drawn in a whole second for each part. That lowest figure is skewed because the first draw of each scene pays a one-time setup cost inside the timed window. The per-part figures should reflect steady-state drawing only.

For each part, main sets up the scene, parks the overlay objects when needed, sets the camera range and then goes straight into playPart, which times the frames. The first draw of a new scene is expensive because the software rasteriser compiles its shader variants then. That cost lands in the first timed second, so the reported "lowest" is dragged down by compilation rather than by the scene's real cost. I want to draw one frame before the clock starts. I'll animate kPartSlot to time 0, run the device once and call vnDrawFrame. This mirrors what one pass of playPart probably does without counting anything.

Other options seem worse. I could drop the first second from the results, but that throws away real data and depends on when compilation actually finishes. Warming every part's shaders up front would need to know their variants ahead of time. Warming at time 0 may not hit every variant used later in the part, so some compilation can still occur mid-run. The header comment should say that one untimed frame is drawn per part.